A sort whose rows have a string column declared very long, say 1 MiB, ignores the sort size the host sets. The smallest chunk is sized for a row at its declared maximum, and at least three chunks are kept, so a 64 KiB sort can take about 3 MiB. Rows longer than a chunk are also charged their string keys at the column's maximum and their string bytes twice, so real rows are refused when they would fit. The sort should stay within its sort size, charge long rows what they really take, and keep the external tool's estimate in step.

Today `resolveSizes` takes `minChunk` from `keyBound`, `fixedRowLength_` and the prefixes. For a variable layout these come from the declared maximum lengths. When `minChunk` exceeds `chunkSize_`, the chunk grows to it and logs "The sort chunk size … was adjusted". The sort-size logic then insists on at least three chunks. So one wide string column decides the memory, whatever `getSortSize()` says. That is pointless for variable rows, because `writeLongRow` already handles a row that does not fit a chunk: it becomes a run of its own, which is refused when the budget cannot hold it twice or it exceeds `kTqMaxChunkSize`.

The fix I want is in `resolveSizes`. I will read `sortSize` before the chunk check. For a variable layout with a nonzero sort size, when the declared-maximum `minChunk` would be more than a third of the sort size rounded down to 16, I shrink it. The chunk then only needs to hold a row whose strings are empty. That row costs 8 for a stable sort's sequence number. Each key costs 2 for boolean, 9 for integer or date, `1 + realCollateLength_` for real and 2 otherwise. Each field costs 2, 9, 25 or 6 by the same types. An `IndexEntry` is added and the total is rounded to 16, the same rounding the existing computation uses.

I considered capping the chunk at a third of the sort size directly. That could leave a chunk unable to hold even an ordinary short row. The least row is the honest floor. Rows above it spill into `writeLongRow`, which is exactly what that path exists for. Fixed layouts keep the old rule, since their rows have no long tail. A zero sort size keeps the old rule too.

Shrinking the chunk only helps if `writeLongRow` charges the real row. Right now it charges `keyLength_` (the key at its widest) plus the sequence number, and the tool's mirror shows string field bytes counted again as key bytes. I will count the row as `writeRow` and the key writers actually write it. A string's length comes from `tqrow::stringBytes`, with its terminator, and null counts as zero; that means including `dataabs_format.h`. The external `longRowNeed` and its header comment must change to match. A string key is charged `5 + bytes` as a field plus `1 + bytes` as a key, or 2 when null. Non-string keys are charged field width plus `1 + keyWidth(type, 0)`. The line column is charged only as a field. Otherwise the tool's least `-S` would disagree with what the library accepts.

This shifts an existing expectation in `SizesAreResolvedOnTheFirstRow`. The case with a 100-byte sort size now resolves to a 64-byte chunk instead of 96, still three of them, still with "The sort size, 100, was adjusted". I'll note there why it changed.

The new test should use an integer key and a string column declared 1 MiB, with a 4096-byte chunk and a 64 KiB sort, run with one and two processors. Every fifth row gets a string of 6,000 bytes and up. One row sits just under half the memory at 32 KiB minus 100; all of these must be accepted. A row of 32 KiB plus 10 must be refused: `addRow` returns 1 and the error names "A row of" with the exact count. That count is string plus terminator, 5 for the string field, 9 for the integer field and 9 for the integer key. The row count must not change. The test then checks `resolvedSortBytes` equals 64 KiB, that the sort ends with status 4, and that the output matches a stable sort by key. It also checks the same multiset of rows with long strings intact, and `peakBytesInUse` at most 64 KiB. With two processors, pool sorts still holding memory should be waited for, not refused.